When a test drops its virtual clock while a repeating timer is still scheduled on it, the timer never goes away. The clock and the timer keep each other alive, so the timer and everything its block captures leak. Dropping the clock should release its pending timers and what they own.

Today a scheduled Timer holds its clock through a strong shared_ptr in clock_. When it arms, it hands the clock a block that captures shared_from_this(), so the timer lives on its own until it fires. That is a cycle. The clock's table owns the entry and block, the block owns the timer, and the timer owns the clock. With a VirtualClock a test drops after advancing, nothing fires again, so the repeating timer and anything its block captures never get freed. I am turning clock_ into a weak_ptr, so arm() and onDue() lock it and simply return if the clock is gone.

Making the timer's clock pointer weak is not enough on its own. The Table destructor also has to clear its entries, mark them not pending, and move the blocks out, so they are destroyed with no lock held. I am not dropping the self capture in the block, because the clock holding the timer is what keeps a scheduled timer alive at all. The test should schedule a repeating timer under a ScopedClock, advance past a few intervals, and drop the clock. Then it checks that the weak_ptr to the timer has expired and that the captured owner's use_count is back to 1.